The sample-data generator writes the toolbar GIFs that the program's screens load, but it lacks three of them: mas\tasubi.gif, mas\tassoc.gif and mas\tastext0.gif. Screens that use them, such as the diagram viewer, cannot show those buttons. The help and glossary pictures are also wrong. They share one column on the bar, each about half as tall as a normal button (630 × 305 and 630 × 315 twips), yet both are made as full 42 × 42 squares. Every toolbar picture should exist and match the size of the button it sits on, with its symbol and caption still legible.

Today `writeToolbar` walks `kToolbar` and writes each entry as a 42 × 42 VGA-palette GIF. Each picture gets a one-pixel grey frame and the entry's symbol drawn with a 2-pixel pen in its ink colour. A single-character caption like "?" fills the whole rect at 30 px. Longer captions go into the lower band (0, 22, 42, 18) at 12 px. Every symbol function is written for that 42-pixel square. The size is hard-coded in the `writePicture` call, so no entry can be any other shape.

Three entries are missing, and the help/glossary pair is mis-sized. The fix for the first part is simple. I add rows for UBI, SOC and TXT, each with a background, ink and symbol. SOC reuses `socket`. UBI gets a new `locationPin` (a small circle with a stem) and TXT gets a new `textLines` (a few horizontal strokes), both drawn in the same 42-pixel coordinate system as the other symbols.

For the size, I give `ToolbarPicture` a `height` member that defaults to 42. That way every existing aggregate initialiser keeps working unchanged, and only the two short entries name a value: 20 for help and 21 for glossary. Those numbers come from the twip sizes in the comment, 630 × 305 and 630 × 315, converted the same way 630 twips becomes 42 pixels. The width stays 42. I considered a separate table or a second writer function for the half buttons, but that would duplicate the frame, pen and caption logic for just two pictures.

The harder part is fitting a symbol built for 42 × 42 into a strip about 20 pixels tall. I could render at full size and then scale the image down. That would blur the edges, and the VGA conversion then thresholds those mixed colours unpredictably. Instead I change the painter transform before calling the symbol: translate by one pixel to clear the frame, scale x by 0.5, and scale y by (height − 4)/24. The symbol then sits in the left half of the button. Its caption goes into a box starting at x = 17 across the remaining 25 pixels, at 11 px. A lone character like "?" still fills the whole rect, but at height − 2 instead of 30, so it fits. The transform must not leak into the caption or the frame. I wrap only the symbol call in `save`/`restore`, and draw the frame before the save. I also move the `alone` computation ahead, next to the new `half` flag, which both the symbol and caption branches use.

Help's symbol is `noSymbol`, so the scaling really only matters for the glossary book. Still, the same path should work for any short entry. The 2-pixel pen is scaled too, so the book's strokes get thinner horizontally. That looks acceptable at this size, but I want to look at the output. Full-size pictures take the same path as before: no transform, with the same caption box and pixel size. The newer full-colour GIF format does not apply here, since toolbar art stays on the 16 VGA colours.

A test should check that the three new files are written and decode as 42 × 42. It should check that tashlp.gif and tasglo.gif decode as 42 × 20 and 42 × 21. The existing toolbar pictures should keep their 42 × 42 size. It is also worth checking that whatever loads these pictures, probably the toolbar frame code the diagram viewer uses, sizes its buttons to match. That still needs a look.